The layout benchmark measures only the model's own load and save, but not what a user actually runs when opening a layout in the layout window: reading, the repairs and checks, the bitmaps and the view. It also has no peak memory for that opening. On top of that, --save-to currently just receives the model's save instead of the window's "Speichern" / "Speichern unter". I want the benchmark to time the window's opening and report its peak resident memory. With --save-to, it should save once through the window's save, over FILE when OUT is FILE, else under OUT with its bitmaps, so the numbers reflect real use.

Today the bench loads through `bench::LayoutSession` and times that against a pugixml parse. It finds the peak resident memory by re-executing itself with "--load-only" in a forked child, so the baselines do not inflate it. The tools already go through the layout window's core, but the opening itself does not. `FormAnlageCore::Init` does more than the session's `LoadFile`: repairs, checks, bitmaps, the view. So neither the load time nor the memory line says what the user waits for. `--save-to` is also odd. It only replaces the scratch path that the model's save and the baselines write to, and in that case the scratch is left behind instead of removed.

The core opening needs its own row and its own memory figure. For the memory, I generalise `PeakMemoryOfLoad` into a function that takes the mode string passed to `execl`, and add a second child mode beside `LoadOnly`. That child registers the bench elements, sets up a `bench::CoreBenchScope`, opens through a heap-allocated `FormAnlageCore` with a `CollectingLoadLog`, and `_exit`s without tearing anything down, just as `LoadOnly` does. A small helper opens the file the way the window does. It passes `Init` an absolute, lexically normalised path and treats either a failed `Init` or a log with an error as "did not open". The child and the timed runs both use it, so they agree on what success means.

The up-front check that stops everything on a broken layout should cover the opening too. A layout can load in the session and still fail in the core, and then every later measurement would be meaningless. On failure I print the log entries and whatever the scope's quiet output collected. Both memory children must succeed, otherwise the existing "measurement failed" message applies.

For `--save-to`, I use the window's save rather than the model's. I open the layout in a fresh core and time one save. If OUT is the same file as FILE, that is `SaveAnlage`, otherwise `SaveAnlageAs` with the absolute, normalised OUT. I decide "same file" with `fs::equivalent` and an `error_code`. When OUT does not exist yet, that yields false and an error, which correctly falls through to "Speichern unter". The save runs once, not best of N, since repeating it would rewrite the user's file several times. The scratch for the baselines and the model's save then always lives in the temp directory and is always removed. The timed opening uses `Best` with the scope and core built inside the lambda but outside `Timed`, so setup and teardown stay out of the figure, as the header promises.

The new rows are compared against fitting baselines: the opening against the pugixml parse, the window's save against the pugixml write. The opening's peak memory is printed beside the load's with the same MB and ratio layout. The final `load_ratio=… save_ratio=… memory_ratio=…` line stays as it is, so anything that reads it keeps working. The header comment must describe the opening, the second child and the new meaning of `--save-to`.

This is a bench, not a test, so I check it by hand. It should run on a layout with and without `--save-to`, both to a new path and over FILE, and print both new rows and the second memory line. The bitmaps should appear beside OUT, and no scratch file should remain in the temp directory. A layout that loads in the session but fails in the core should stop early with the core's messages.